The protobuf writing helpers in this file do not match the formatting used across the rest of the codebase. Each template header sits on its own line above its one-line signature. The BufferedFileOutput constructor packs its full member-initializer list onto one overlong line. Other files are being brought to a single consistent style at the same time: opening braces on the function line, short bodies collapsed, long expressions wrapped at the line limit. This file should follow that style too, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

This file defines a BufferedFileOutput that writes to a file descriptor through a caller-provided buffer, and a set of pb helpers. Those helpers are varint, key, uint64Field, int64Field, boolField, bytesField, stringField and messageField, which is the one that sizes its body with a SizeCounter. Right now every one of these templates splits its template header line from the signature. The BufferedFileOutput constructor puts its parameters and the three initializers fd_, buffer_ and capacity_ on one line that runs past the column limit. None of this is a bug. It is a formatting drift against the style the rest of the project is moving to.

My plan is to follow what the formatter configuration now implies. Short template declarations get the template header joined onto the signature. The constructor's initializer list gets broken onto its own continuation line once the whole thing no longer fits. I could also collapse each pb helper body onto one line the way some short functions elsewhere are collapsed. That would be inconsistent, though, because several of these bodies have more than one statement, and the formatter probably leaves multi-statement bodies expanded. Editing by hand in some other layout would just be undone by the next formatter run. So the text should be exactly what the tool produces. The constructor body stays an empty pair of braces after the wrapped initializer line.

The main edge case is line length. Joined lines such as the messageField and bytesField signatures have to stay within the limit, and I should check them against the configured column count rather than guess. The varint loop, the WireType enum and the key shifting logic must not change at all. Only whitespace and line breaks move, so the encoded bytes come out the same.

Nothing outside whitespace needs to change. The same reformat is probably being applied to the other sources in the project at the same time, but that needs a look per file. For testing, the existing encoding tests should still pass unchanged. A formatter check in dry-run mode over this file should report no differences, and that is what pins the style down.